If the machine goes to sleep with no warning while an exposure is running, a blind user gets no clear account of it on waking. The screen reader should hear, in a single notification that comes after every other, that there was a sleep without warning and how long it lasted. It should also hear that the lamp may have stayed on during the sleep, and that the exposure is now paused with the lamp off and how much time is left. The lamp line must end up low. This matters because the exposure may have been spoiled, and a user who cannot see the board needs to know.

The accessibility tests build their window through ShownWindow, which gives its LampGuard only the recording lines (`LampGuard guard{lines}`). The guard therefore always reads the machine's real sleep clock, so no test can make a sleep happen. To pin down what the screen reader hears after an unwarned sleep, I let ShownWindow take a `LampGuard::SleepClock` and pass it to the guard in its constructor. It defaults to `&LampGuard::sleptSoFar`, so existing tests behave as before. The test supplies a fake clock backed by an atomic nanosecond count, because the guard's own thread may read it while the test writes it.

The scenario is a 30-second selection on COM2, started, then 3 seconds of sleep added to the fake clock, then `machineWoken()` called on the window with no sleep warning before it. The window should treat this like the end of a warned sleep that never came. I still need to check that the wake path produces one combined announcement rather than several. Separate announcements would let a later state message cut off the warning. The text should say, in French, that there was a sleep without warning, give the whole seconds, say the lamp may have stayed on, and then give the paused state with the seconds left.

The test waits for the "Announcement" control to appear and compares its accessible Name exactly against the full sentence. It then checks that the last line call is "DTR 0", so the lamp is really off after the wake. Comparing the full text catches both the wording and the order: the warning comes first and the pause state follows within the same notification.